When a score is named on the command line with a relative path, the program opens it, but it keeps the path exactly as typed. Starting the program later from a different folder, that entry then points at another file or at nothing. The program should turn the path into an absolute, tidied form before opening it, so the lists always name the file the user meant.

Right now `run` takes `arguments.value(1)` as it stands and hands it on as `commandLineFile`. A relative path like "./../folder/score.piano" therefore opens correctly in this session, because it is resolved against the current folder. The literal text is also what ends up in the playing list, and probably in the recent list too. Those lists outlive the session, so once the working folder changes the stored entry is wrong.

I will resolve the path once, at startup, in a small helper in the anonymous namespace. It uses `QDir::current().absoluteFilePath` followed by `QDir::cleanPath`, which gets rid of the "." and ".." parts. An empty argument has to stay empty, because the rest of startup treats empty as "no file given". I use `cleanPath` rather than a canonical path because `canonicalFilePath` returns an empty string for a missing file, and that would hide the existing "file does not exist" message. A test should change the current folder, pass a relative path that contains ".." and non-ASCII names with spaces, and check that the playing list holds exactly the absolute path of the score and that no message is shown.